The name of the temporary files an interrupted save leaves behind is written out in two places: once where a save picks its temporary name, and once where the cleanup pass looks for leftovers to remove. If one copy changes and the other does not, the cleanup stops finding the files that saves create. There should be one definition that both follow.

Right now temporary_name builds the file name as a dot, then the target's filename, then ".tmp-", then twelve random characters. remove_interrupted_saves rebuilds the same dot-filename-".tmp-" string on its own and walks the parent directory for entries that begin with it. The two agree today only because the string was typed the same way twice. Nothing enforces that, and a change to the save side would quietly leave stray temporary files that the cleanup never matches.

I'll move the prefix into one small function that takes the target path. temporary_name will append its random suffix to it, and remove_interrupted_saves will use it as its match prefix. The resulting names stay exactly as they are, so files left by earlier runs are still found. A test should create a name through temporary_name and check that it begins with the prefix the cleanup uses. It should also check that a save interrupted on purpose leaves a file that remove_interrupted_saves then deletes, while a similar-looking file for a different target is left alone.